The literal rewriter refuses any source containing non-ASCII text inside an L, u, U or u8 string literal. These literals already carry their own encoding, UTF-16, UTF-32 or UTF-8, whatever the execution character set. They should be copied through untouched rather than rejected, so that files using them can be rewritten.

Today `Literal` sends raw-prefixed literals to `RawLiteral` and works out `plain` from the prefix. Then it walks the body: escapes are copied, ASCII is copied, and a non-ASCII byte goes to `EncodeRun` for plain literals. For prefixed literals it fails with "non-ASCII text in a wide or u8 string literal". That refusal is needless, because the compiler stores these literals in their own encoding, not the narrow execution charset. Copying their text as it stands is what g++ would store. So the fix is to treat a non-plain literal's non-ASCII bytes like ASCII and copy them. The alternative of re-encoding them would be wrong. Escape handling stays ahead of that check, so an escaped quote in a u literal still doesn't close it early.

The two tests that expected the refusal for u8 and L must go. A new test should mix u8, L and u literals, including a `\"` escape, with a plain literal on the same line. It should pin that the prefixed literals come out byte-for-byte identical while the plain one is still re-encoded. Raw-prefixed and character literals keep refusing.